The accuracy settings for computing (integration tolerance, VSOP87 level A and level B) are scattered as separate loose fields. Every caller has to copy all three one by one, and it is easy to forget or mix one up. They should travel together as one grouped setting. The library table test must keep compiling and must still exercise the menu path.

Right now TComputingSettings exposes IntegrationTolerance, VsopLevelA and VsopLevelB directly. The orbit determination code, TKomet, TKeplereph, the trial places and the table commands all pass these three values individually. That makes long parameter lists, and any new accuracy knob would have to be threaded through every one of them. I am grouping the three into a single Accuracy member. Constructors like TKepler and IntegrateOrbitNumerically then take the whole group. Calls that only need one value, such as PlanetCoordinateTableVsop87a, ComputeSeasons and CompleteObserverRecord, keep their signatures and read Accuracy.VsopLevelA.

This test calls PlanetCoordinateTableVsop87a with state.Computing.VsopLevelA, so it has to read state.Computing.Accuracy.VsopLevelA instead. Nothing else in the test changes. What it should pin down stays the same: the VSOP87A and VSOP82 state-vector tables are produced from the menu, the VSOP87A one using the level A value from the settings. Other references to the old fields probably still need a sweep.